The property tree's dump reaches out to the shared human-readable tag tool on its own, so the model layer depends on the tag tables and the dump can't be produced with other naming. The dump should instead use whatever naming and value rendering its caller supplies, keeping the model independent of the tag tables.

Today MetaProperty::printTree, and the overrides in MetaArrayProperty and MetaDictProperty, fetch HumanReadableTool::shared() themselves. They call displayName for the node label and, for leaves, displayValue. The model therefore includes HumanReadableTool.h, and that header in turn forward-declares MetaProperty. The tree is tied to one global singleton, and a test cannot dump a node with its own naming. I'll give printTree a third parameter. It is a small struct of two std::function callbacks, one for the name and one for the value, declared inside MetaProperty. HumanReadableTool then produces one of these through a texts() method. I'm passing plain callbacks rather than a HumanReadableTool reference because a reference would keep the dependency that I'm trying to cut.

The containers must pass the same texts down to their children. The nameUnavailable and null-value checks stay as they are. HumanReadableTool.h now includes MetaProperty.h, so the .cpp no longer needs that include. The callers in PrintMode::printProperties and in the test helper dump build the texts once and pass them in. Tests should confirm that the output with the shared tool's texts is unchanged, and that nested arrays and dicts still indent by 2 and use the supplied names.